Turning Excel's screen updating, calculation and events back on when an operation ends is handled by several one-off helpers spread across the optimiser code. The sheet-refresh routines also live under the optimiser and are reached through optional hooks. Consolidate both so that each operation restores the switches the same way and the engine calls the refresh directly.

In this file, makeExchange turns the switches off with xlAppSetting(false, false, false). It relies on a SwitchesOnAtEnd object from optimise/run_guards.h to switch them back on when the block ends. Other places do the same job with their own helpers: the reading code has a local ScreenRestore struct, and RunGuard's destructor calls xlAppSetting(true, true, true) itself. Three mechanisms for one behaviour is how they drift apart. I'll replace SwitchesOnAtEnd with a const XlSwitchesGuard constructed with OnAtEnd{}, the same form the restore routine, cmd開始_Click and readReservations will use. That lets run_guards.h be dropped from every includer.

The sheet-refresh header is moving from optimise to engine. That lets 作成後処理 and markCells call 人員配置表更新 and the highlight routines directly, instead of through optimiserSteps hooks that were silently skipped when unset, so this file's include changes too. Where the guard is declared matters. In cmd開始_Click it sits after RunGuard, so it is destroyed first and the switches come back on before ProgressClose and the menu restore. A test should check that the switches end up on both after a normal exchange and after 勤務変更 throws.